The simulator's table of writable tables repeats each table's slot count as a bare number: 101 for center IDs and WOL, 100 for block IPs, 1024 for the IO list and 2048 for the schedule. The client's wire tables and reply rules keep the same figures elsewhere, and nothing ties the copies together. The simulated appliance should take each table's slots from the same single place the client uses, so the two cannot drift apart.

Right now `tablesOf` builds a map from table name to a `TableField` that holds the count pointer, the data, its size and an `int32_t` slot count. Every slot count is written in by hand except the blacklist's, which already comes from `SimState::kBlacklistSlots`. That constant is now derived from `limits::kBlacklistSlots` in the shared appliance-limits header. The wire tables (`WolTable`, `CenterIdTable`, `IoListTable`, `ScheduleTable`, `BlockIpTable`) use those same limits as template arguments. So the simulator should read `limits::kCenterIdSlots`, `kWolSlots`, `kBlockIpSlots`, `kIoDeviceSlots` and `kScheduleSlots` directly, and not carry its own copies.

The limits are probably `size_t`, since they serve as template slot arguments, while `TableField::slots` is `int32_t`. Each use therefore needs a narrowing cast. I'll add a small constexpr `slotsOf` helper so the map entries stay readable and don't repeat `static_cast` five times. I could reuse each wire table's `kSlots`, but the limits header is the shared source and SimState already leans on it. The values must stay the same: 101, 101, 100, 1024 and 2048. The new test covers the same figures from the reply-rule side by checking `maxCount` for schedule, IO list, center IDs and block IPs. The simulator's `tablesOf` should be checked against it too, so that a table's announced slots still match its data size.